Rank-based page searches for the leftmost or rightmost equal entry are slower than they need to be. An ascending insert that keeps reaching the last leaf still pays a full halving search on every call, even though the key lands past the last entry. Rightmost searches get no memory prefetching at all, and leftmost searches prefetch only one step ahead, so the reads of a search mostly wait on each other. I want both modes to be fast for random keys and to answer quickly when the key falls at either end of the page. Results must not change.

Today `SearchRanks` takes `Rightmost` as a runtime bool and holds two almost identical halving loops. The rightmost loop steps on `Rank(...) <= KeyRank` and prefetches nothing. The leftmost loop steps on `< KeyRank` and prefetches the two entries the next step may read. Both start at `First = Low` with `Len = N - Low` and always halve down to one entry. `BinarySearch` picks the mode with `Mode == bsmRightmost` and calls this for both int32 and 128-bit ranks.

There are two costs. First, an ascending insert sends a key above every entry of the last leaf, and it still pays about log2(N) dependent reads to reach `N`. Second, each step's read waits on the previous one, and looking one step ahead hides only part of that wait. For keys searched in no order, such as a child table's parents, the branchless form already avoids mispredictions. What is left is memory latency.

My plan is to express both modes as one predicate, `Before`: rank `<=` KeyRank for rightmost and `<` for leftmost. One helper, `FirstNotBefore`, then finds the first entry at or after `First` where `Before` is false, within `[First, First + Len]`. This removes the duplicated loop, and both modes get the same prefetching. That prefetching now covers four of the six entries the next two steps can read, using `Len1 = Len - Half`, `Half1`, `Half2`. I make `Rightmost` a template parameter so the predicate holds no runtime branch. I considered keeping the bool and adding prefetches to the rightmost loop only, but that keeps two loops that must be kept in step.

For the ends, a separate step checks the last entry of the range, then the first. If `Before` holds on the last entry, the answer is `First + Len`. If it fails on the first entry, the answer is `First`. In either case `Len` becomes 0 and the halving loop does nothing. In the common middle case this costs two extra reads, so I only do it when `Len >= 8`; below that the saving cannot pay for it. Afterwards the found/not-found check stays as before. Leftmost requires `First < N` and an equal rank at `First`. Rightmost requires `First - 1 >= Low` and an equal rank at `First - 1`. A key above everything gives `First == N`. That correctly yields not found for leftmost, and for rightmost it checks entry `N - 1`.

Some details need care. `Low == N` gives `Len == 0`, which must fall straight through. With `Len1 == 1`, `Half1` and `Half2` are 0, so one prefetch address is `First - 1`, which can lie before `Base` when `First` is 0. This relies on prefetch tolerating such addresses, which is worth a second look. The other prefetch targets stay within `First + Len - 1`. In `BinarySearch` I now select on `Mode == bsmLeftmost` rather than `bsmRightmost`. That matches the old behaviour only if leftmost and rightmost are the only modes besides `bsmAny`, which is excluded here, so I should confirm the enum. The int32 key rank becomes an `int64_t` local, and the comparisons still promote correctly.

Tests should pin down that leftmost and rightmost results are unchanged across several cases: runs of duplicates, a key below the first entry, a key above the last, a key between entries, a nonzero `Low`, and `Low == N`. They should cover range lengths just under and at 8, both int32 and 128-bit rank keys, and pages filled by ascending inserts, so the shortcut paths are exercised.